Settings reads report failure through optional bool out-parameters, so callers such as the BazaVazed window juggle separate flags next to the returned text. The read result should carry its own failure, so a caller knows from one value whether the line came from a readable file.

Today Form_Load in BazaVazed declares widthUnread and heightUnread, passes their addresses to settings::readLine along with kDesignWidthTaken and kDesignHeightTaken, and hands the negated flags to applyKeptSize. The text-file layer is moving from an error string plus a busy bool to an optional ui::Error failure on ReadResult. readLinesOrReport and readLine change to match: the first returns the whole result, and readLine returns a textfile::FirstLine. The out-pointers no longer fit. Keeping them beside the richer failure would leave two sources of the same fact.

So I take each FirstLine into a const local, put its line into Text6 or Text7, and pass !failure for each file to applyKeptSize. A missing file still has no failure, so it still counts as read, the same as the flags treated it before. Every other caller needs the same treatment, Nastroiki's loop for one. A test should pin down that an unreadable width or height file stops that dimension from being applied, while a missing file lets it through.